Result and Status are tested for success in several ways today: by converting them to bool, with isOk(), or by checking whether a message is empty. A settings file that cannot be read quietly turns into the defaults, so callers cannot tell that it failed. The conversion run also reports its own failures to the view, although the command line and the window each handle failures in their own way. I want one way to ask whether something succeeded, and a settings read that reports its failure. The caller that started a run should decide how to show that run's failure.

Right now the conversion tests lean on the implicit truth of Result: they write `if (result)`, `ASSERT_TRUE(run.result)` and `ASSERT_TRUE(convertFile(...))`, and one place calls `isOk()`. Other code checks Status the same mixed way, and the command line decides that a failure has "no message" by looking at whether the message string is empty. I am settling on a single spelling, `ok()` on both Status and Result, and dropping the bool conversion. Every test in this file that reads a run's outcome has to say `.ok()` explicitly. The command line's empty-name case will ask `status().silent()` instead of comparing strings.

The larger shift is in the view. ConversionView currently has a `showError` that the run calls itself, so both the terminal and the window get the message pushed into them by the core. I'd rather convertFile just return its Result and leave the presentation to the caller. The batch tool already prints `name: message` to stderr from the returned status, so the view-side error is redundant there. The window needs the message and then the state a failed run leaves behind. So `showError` stops being part of the interface. In this file RecordingView keeps it as a plain member, and a small helper, convertShown, does what the window will do. On a non-silent failure it calls `showError` with the message and then `showRunFailed(view)`. TextRun::convert goes through that helper, so the expected logs stay meaningful. They should still end with the "変換に失敗しました。" status line, which I expect `showRunFailed` to produce; I need to check that before trusting the run tables.

The view also gains a `progress()` query so the failure handling can read where the bar stands. That clashes with the recorder's field of the same name, so the field becomes `percents`. Every assertion that compared `view.progress` against the expected values file, or checked that it is empty, follows that rename. `bar()` now reads `percents`, and `progress()` simply returns `bar()`.

readSettings is changing to return Result<SettingsRecord> instead of falling back to defaults silently. The command line keeps its old behaviour with `value_or(defaultSettings())`, and the comment there records that an unreadable file counts as a missing one. In the run-table test, though, a named settings file is always meant to exist. Calling `.value()` there makes a broken fixture fail loudly instead of quietly running with defaults and producing confusing diffs.

A few edge cases need care. A silent failure, the empty name that was never tried, must not put an "error " line in the log. The count check in TextRun::convert already expects zero when the message is empty, and convertShown skips silent statuses, so the two agree. When a run succeeds, nothing goes through showError. `barShown` then gets no entry from an error. The BarDrawnOnlyWithTheStatusLine test still appends the final `bar()` itself, so the two runs it compares, one drawing every step and one not, stay comparable.

The tests should pin down several things. A failed run logs its message exactly once and leaves the earlier page, with no temporary file. A successful run opens exactly one document at the returned path, with the reported size. The progress values follow the expected files unchanged, so the rename must not alter what gets recorded. Beyond this file, the command line's catch of `std::bad_alloc` probably deserves its own test, and so do the updated Status checks in the settings code and the file-writer tests.